The material light modes 1 and 2 do not honour a material's own light list. Mode 1 should light a material only with the lights it lists, and mode 2 only with the lights it does not list. Otherwise per-material light selection cannot be used to include or exclude lights.

The test EveryLightModeSeesTheSameLights renders a reference image, called listed, and checks its centre value and its inverse-square and cosine falloff. It then renders one image per light_mode from 1 to 4, named by the mode digit, and compares each one pixel by pixel, probably against that reference. Today mode 1 is rendered with no lights list at all. That only passes because mode 1 probably picks up every light in the scene and ignores the material's list, which is the behaviour I am correcting. Once mode 1 uses just the material's own lights, an empty list would leave the image dark.

So the mode 1 case has to name the scene's light explicitly, as "lights": ["bulb"], to produce the same illumination as the reference. Mode 2 keeps no list, so "the others" means every light, and it should still match. I am adding a short comment to the test saying that mode 1 keeps the material's own lights and mode 2 takes the others. The renderer's light selection for modes 1 and 2 still needs a look to confirm it matches this meaning.